Writing a disk file is slower than it needs to be. Every field value is checked and cleaned one code point at a time, with code-page lookups, even though almost all values are plain printable ASCII and need no change. Values like that should pass through with no per-character work. The written output and the faults reported must stay exactly the same.

Right now FirstFault walks the text by code point through At. For each character it asks whether the code page holds it and whether it is a control character. FreeText builds a new QString the same way, reserving space and appending character by character, and tracking left-out characters. That happens for every value, and the common value is short ASCII such as names, numbers and dates. A character in 0x20 up to but not including 0x7F is never a control, never a surrogate, and is held by every code page we write. So a text made only of those can have no fault and comes out of cleaning unchanged. I'll check that once with std::all_of over the QChars. FirstFault then returns an empty IdentifierCharacter, and FreeText returns the input itself, which is also cheap because of implicit sharing.

The bound is deliberate. Tab, newline and other values below 0x20, and DEL at 0x7F, still go the full way, so their faults and how they are written stay as they are. An empty string counts as all plain, and that fits, since the full loops find nothing in it either. Tests should check that plain ASCII comes back unchanged with no fault, and that a single tab, DEL or non-ASCII character inside an otherwise plain value still gives the same position and cleaned text as before.